The volume row in the large player should show a speaker at its right end with three sound waves. The number of lit waves should follow the current volume: none when it is silent, one at a low level, two around the middle, and all three at full volume. Today nothing holds this in place. Any wave could vanish, or stay lit when it shouldn't, and no test would catch it. The loud end of the slider should always draw all three waves and light exactly as many as the volume reaches.

The volume row (VolumeView in QML) already has tests. They cover loading and dragging, and they check that nothing prints a warning. Nothing checks what the loud-side speaker draws. I want every wave to stay on screen, so the unlit ones still show, and only their lit state to change with volume. If the view instead hid the unlit waves, a simple visible count would say nothing about the level. So the test counts two things apart: how many waves are drawn, and how many of those report lit. I'm giving each wave an object name, volumeWave0 through volumeWave2, and a boolean lit property. That lets the test find them with MainViewSnapshot::findItem and read them without rendering pixels.

The levels I'm pinning are 0, 20, 50 and 100. I expect 0, 1, 2 and 3 lit waves for them. The exact thresholds between those levels are for the view to decide. I'm choosing test points that fall clearly inside each band rather than on a boundary. Silence is the edge case that matters most: all three waves are still drawn, and none is lit. I set the volume on RadioUserDefaults::shared() through setPlayer_volume before creating the component. That way the view starts at the level under test. I set animationsEnabled to false so that lit reflects the final state at once and not partway through a transition.

The test is data-driven, so the rows name the volume levels. Each row asserts exactly 3 drawn waves and the expected lit count. Like the other tests in this file, it also checks that CapturedWarnings stays empty, so missing bindings surface as well. The QML side needs the named wave items and their lit binding. The view's existing volume binding may need a look too, to confirm it reads the shared setting when it is created.